Every inbound path that reads from a client without waiting sets the socket to non-blocking itself and handles interrupted receives in its own way. The results differ: some paths retry, while first-byte classification falls back to the timed wait. These reads should behave the same everywhere.

Today `receive_available` checks `non_blocking()`, switches the socket on, and turns a failure into error text. It then loops on `client.receive`, continuing on success or `interrupted`. `receive_now` has its own loop that retries on `interrupted`. `client_to_stream` sets non-blocking again and stops on failure. `classify` sets non-blocking, returns Unclassified if that fails, and treats `interrupted` like `would_block`, so it falls through to the async peek with a deadline. That is three copies of the same setup with three different failure policies. The classification path also has a second way of handling EINTR.

I want one helper, `receive_waiting`, that makes sure the socket is non-blocking and retries interrupted receives. It will report only success, `would_block`, `eof` or a real error. Each caller then keeps just its own mapping of those results. Retry inside the helper beats patching each caller, because any new caller would otherwise copy the mistake. `receive_now` loses its loop. If `stop` does not return, falling through after it is fine, but that still needs a look. Tests should pin down that `would_block` and `eof` still come back unchanged, and that a socket reaching a handler without going through `classify` still reads without blocking.